The screen checks no longer capture the virtual display with `xwd -root`. That approach read a window lying wholly inside another as black, so the screen is now read directly from the X server and xwd is no longer needed. The required-programs test still picks xwd as the missing program, so it no longer proves that a missing tool is named. It should use a program the virtual display still needs.

The test `theVirtualDisplayNamesAMissingScreenReader` builds a temporary bin directory. It fills it with every name from `VirtualDisplay::requiredPrograms()` except xwd, points PATH at it, and expects the display not to start, with the error "xwd is not installed: run scripts/install-deps.sh". Now that the screen helper connects with xcb and copies the screen into a pixmap instead of parsing an xwd dump, xwd should probably drop out of the required list. Once it does, the loop never skips anything and every program is present. The display would then start, and `QVERIFY(!started)` would fail, or the test would pass for the wrong reason if something else broke.

I will point the test at xdotool. I need to confirm that it is still in `requiredPrograms()`, because the skip only means something if the name appears in the list. The expected message changes to match, and the slot is renamed to `theVirtualDisplayNamesAMissingProgram`, since the point is that any missing program is named, not a screen reader in particular. The test should still fail loudly through `missingProgram` if any other required program cannot be found on the real PATH.